When several presses arrive within one slow frame of the UI demo, today they do not each act as they should. Three Enter taps on the Play button should play three times. A click that is pressed and let go within the same frame should count as one click. Dropped or merged presses make the UI feel unreliable on slow frames, so every press that shares a frame should act once, in order.

Right now ui_demo_event pushes every key's nav, erase and typed events straight into one flat queue, and the frame drains all of it in a single pass. Presses that land in the same frame therefore collapse. The widget sees Enter three times but probably activates only once per pass. A pointer down followed by an up in the same pass gives no click at all, because the button never sees the press land before the release. The editing check is also read when the event arrives, not when it is acted on, so a letter key is judged against state that may already be stale.

I'll group each key into one press, queued through ui::queue_ui_press, and give each press a pass of its own. A letter key that would navigate is flagged to give way to typing only if that press's pass finds a text field being edited. The menu side of the app is getting the same treatment, with events held until the frame's menu step. The pause menu also acts on pending flight presses before it blocks input. Tests that relied on several keys in one frame merging into one result have to be updated. My new test taps Enter three times in one frame and expects play_count to reach 3. It then moves the cursor onto demo.play and presses and releases in one frame, expecting 4 and the demo menu still on screen.